The screenshot test draws a swarm of 20 idle rows, none of them connected. It never shows what an operator really sees in flight: the ground station and a few vehicles on unicast with traffic running, live counters and rates in the status lines, and one serial row that has failed. As a result the picture is poor for documentation. The busy state also goes unchecked. I want the screenshot taken with real traffic flowing. Its tooltips should give exact block and byte totals in the locale's grouping, the failed port should show its error, and both the first and last rows should be scrolled into view.

Today `screenshot()` picks unicast for the ground station and for the first vehicle, adds vehicles up to 20, and sets rows 16 to 19 to Serial or multicast. It then shrinks the window to a height of 600, scrolls to the last row and grabs the image. Nothing connects, so every status line reads "closed". The counters, the rates and the error look never appear in the picture, and no assertion touches them.

I want the scene to be real. I will bind a `relaytest::UdpPeer` for the ground station and one for each of three vehicles. I will use `windowtest::setUnicast` with a free local port on each form, click connect, and wait for `windowtest::locked` on every form, including the ground station. I considered faking the counter values, but real traffic through the relay is the only way to show that the figures the user reads are right. That is why I include `relaysupport.h`. Rows 3 to 19 alternate between Serial and multicast by parity. Row 3 is pointed at a device that does not exist, `/dev/ttyNONE9`, and connected, so that one row sits in its error look. Its tooltip should say the device "does not exist".

I need to settle how to send. I will send 1500 blocks of 20 bytes each. Each block is a right-justified number, so no two are alike; identical blocks would look like a loop in the screenshot. I send them in rounds of 100, and after each round I wait until every vehicle peer has received that many. That keeps the peers' socket buffers from overflowing and dropping datagrams, which would make the totals nondeterministic. Rates need an interval to be computed from. So on the last two rounds, when n is at least blocks minus 100, I call `window->counters()->refresh()` directly rather than waiting on a timer. That is why `tcounterrefresh.h` comes in.

The assertions read the status label's tooltip through `TLinkRow::statusLabel()`. The ground station should report "received: 1,500 blocks, 30,000 bytes", formatted with `QLocale().toString` rather than hard-coded, so the test holds under any locale. Each of the three vehicles should report "sent: 1,500 blocks" in the same locale form. The serial error arrives asynchronously, so I check it with `QTRY_VERIFY`. After scrolling to the last row I also scroll back to the first, so the image shows the active rows. One thing the tooltips depend on is in the link row: its colour style sheet is unscoped, and a bare "color:" would bleed into the tooltip. It needs an object name and a `#linkStatus` selector.

There are edge cases around timing. The ground station lock has to be awaited before sending, or the first blocks would be lost. Only vehicles 0 to 2 have peers. Whether vehicles that are not open are counted as recipients, and whether the relay reaches the multicast or failed rows at all, still needs a look. The tooltip checks use `contains`, so surrounding text such as rates does not break them.

Sibling tests should pin down counting as well. The headless relay test should send several commands instead of one and check that two rounds of stats lines for an idle link are identical. The serial handler test should check the counter snapshot after traffic in both directions. It should also check that a port nobody reads drops blocks past its backlog bound, counts each drop, and warns the operator only once.